The on/off switches in RunOptions are plain ints that carry the parameter file's coding, 1 for on and 2 for off. Every caller must remember that coding, and a default of 0 means neither. Switches should have a type that says on or off.

Today RunOptions holds sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt and grdtr as ints defaulting to 0. Every test of a switch compares it against 1, so the file's 1/2 coding leaks into the DFN and grid flow runners, the well finder, the refusal checks and the option builders. This bench builder writes 2 for off and 1 for on, and a stray 0 or 3 would quietly read as off. I'm introducing a two-valued enum class, Off and On, in the options header, with Off as the default. Only the parameter reader keeps knowing that 1 means on and 2 means off.

A strong enum is better than named int constants because it stops the compiler from accepting a bare 1 or 2. Every assignment and comparison must then change, including the ones in this benchmark setup. The staged-case test should pin down that "dfntr 2" parses to Off and that an untouched grdtr stays at its default of On. It also has to take its options from whatever the parser now returns. What the reader does with values other than 1 or 2 still needs a look.